The plan-screens tool, which renders the plan windows into images for the layout docs and the README, carries its own copy of the setup steps. Those steps set the Russian locale, route message boxes to stderr, and copy the program folder's database into a temporary directory that gets used as the connection. Other plan screenshot tools probably need the same steps. I want that setup to live in one shared place so the tools stay consistent and the logic is not duplicated.

Right now main sets the default QLocale to Russian/Russia and installs a ui::Messages interceptor that prints the title and text to stderr and answers Ok. It copies userFile("bdKelmo.db") into a QTemporaryDir, gives the copy owner read/write permissions, and builds an "MS Access Database" connection string from it. If the copy fails it prints an error and returns 1. None of this is specific to this tool. Keeping it inline means each sibling tool drifts, for example one forgets the permission fix or words the failure message differently. I plan to move it into a small shared header under windows/plan/tools. One call sets up the locale and the message reporting. A second call takes the QTemporaryDir and returns the connection string, or an empty string on failure. With the shared helper this file no longer needs core/ProgramFolder.h.

The helper has to keep everything exactly as it is. It must still set the locale, since the screenshots depend on Russian formatting. It must still restore write permission on the copy, because the tool writes plans into it with createPlan. On failure it should print its own message, because main now just returns 1 when the string is empty. Its return value borrows the QTemporaryDir, so the temp dir in main has to outlive the session, and it does. Another screenshot tool probably has the same inline block and should switch to the helper too; that needs a look. A check should confirm that a missing source database still gives exit code 1 with a stderr message, and that a run against a valid folder still creates the plan and writes the images.